The board view in the main window is still a placeholder. It is a label showing where the board will go, and it only counts refresh calls and remembers the last number it was asked to select. Members cannot see or work with the board's messages.

It should become the real board. It needs a title list, the selected message's text and its attachments, and buttons to post a new message, modify, delete, print and send a message. Attachments need to open and save.

Two more things are needed. A change announced by another member should reload the list without a burst of notices causing a reload for each one. Looking at the board should stop the main window's alert.

Today the view is a QWidget holding a single QLabel placeholder. RefreshTitles takes a std::optional<int32_t>, and all it does is bump refreshCount_ and store lastSelected_. The main window calls it with std::nullopt after settings change, and with the parsed number when a BoardChanged datagram arrives. Nothing is read from the board file, so tests can only check the counter and the last selected number. I am replacing the placeholder with the working view: a CBoardTitle list, a QPlainTextEdit for the contents, a CAttachFileList, and buttons for new, modify, delete, print and message.

The first thing to settle is how to select after a reload. The optional gave no way to say "select nothing but put the focus on the list." I am switching to a plain int32_t. A value of 0 means no selection and the list takes the focus, and -1 means no selection at all. Any other value is the number of the row to select. The main window's settings path then passes 0 instead of std::nullopt.

Notices from other members need their own entry point. If every incoming BoardChanged reloaded the file directly, a run of datagrams would reload it once per datagram. I am adding RefreshTitlesFromNotice, which goes through a BoardRefreshThrottle. A burst then costs only a few reloads, and the last announced number is the one that ends up selected. RefreshTitles stays immediate, for the member's own actions and for settings. Both paths funnel into a private ReloadTitles that records a cause and increments reloadCount_. ReloadCount replaces RefreshCount. The main window test should still see one reload right after a notice, before the alert starts, so I need to check that the throttle lets the first notice through at once.

The view cannot call into CMainDlg directly to stop the alert or run view-menu commands. I am giving it two signals: stopFlash, which the main window connects to StopAlert, and viewCommand, which it connects to OnCommand. That keeps the view free of any dependency on the main window's type. The view also takes mouse press, move and release events, tracked with pressPoint_, windowOrigin_ and dragging_. This should let a press on the bare background drag the borderless window. A quietSelection_ flag suppresses OnTitleSelected handling while the list is being repopulated, so a reload doesn't look like the member picking a row.

For posting and modifying I need a BoardWriteContext built from the app's settings, and an Announce helper that sends the change notice so other members reload. Those notices are what the RecordingSocket captures in tests. That socket is currently private to the main window test, so I am moving it into the shared test support so the new view tests can use it too. The main window test's fixture also has to create an empty board file, because the view now actually reads one. The main window's private kDefaultColors becomes a shared kDefaultPriorityColors, probably for the view's use as well.

The tests should cover these points:
- Selecting a row shows its contents and attachments.
- Reloading by a number selects that row, and 0 and -1 both leave nothing selected.
- A burst of notices reloads fewer times than there are notices, and ends on the last number.
- New, modify and delete announce over the socket, with editing driven through the ModalRunner hook.
- Modify and delete on another host's message are refused or confirmed through MessageBoxService.
- Printing goes through CBoardPrint's dialog hook.
- Showing the board emits stopFlash.